The improvement stage always draws its random choices from one fixed seed, so a benchmark run can't tell how much of a result comes from that particular draw. The benchmark tool should let the user choose the seed, with `--seed N`, and keep today's default otherwise.

Right now `improve()` fills `TImproveSettings` with `settings.seed = kImproveSeed`, a compile-time constant. That is deliberate: one order gives one plan. But nothing outside the calculator can change it, so the benchmark can't rerun an instance with another draw. I'll follow the pattern already used for the queue bound. I add a file-level `g_improveSeed`, initialised to `kImproveSeed`, a static `SetImproveSeed` on `TCSCalculator`, and have `improve()` read the variable. A per-instance setting would mean threading the seed through every caller, when the benchmark only needs a process-wide knob. `SetQueueLimit` is the same kind of process-wide knob, set for every calculator.

The default stays `kImproveSeed`, so callers that never set it see no change. The benchmark's argument loop gets `--seed N`, parsed with `toULongLong`. A malformed value probably parses to 0 and silently becomes seed 0, which I'll accept. The usage comment needs updating. A test should check two things: without a seed set, the plan is unchanged; and the same explicit seed under `--deterministic` reproduces the same figures.